On the queue 1 page, the pending list shows only the day picked in the pending date picker. Entries still pending from earlier days stay out of sight unless someone thinks to move the picker back and search. These are usually sales that were never printed. Operators should see on the page itself how many such entries exist and from which day the oldest one dates. One click should take them to that day. The line should stay hidden when nothing is left over.

Right now Guia1Page builds panel5 with the pendentes header row, which holds the auto-print checkbox, and the DBGridGuia1Pendentes grid below it. The grid is refilled from guia.pendentes() whenever Guia1 emits pendentesChanged. That list only covers the day in DtGuia1RegPendentes. Nothing on the page says whether older pending entries exist, so anything left from a previous day goes unnoticed. That matters more now that the window follows the clock across midnight: a picker left on yesterday moves to today, and yesterday's leftovers drop out of view.

I'm assuming the counting lives in Guia1. It exposes anteriores() returning an EarlierPending with a count and an oldestDay, and it emits anterioresChanged. The page only has to present that. I'll add a label, LblGuia1Anteriores, between the header row and the grid. It gets a pointing-hand cursor, word wrap, bold dark-orange text, and starts hidden. I'm using a ClickableLabel rather than a button or a link-activated QLabel: the whole line is meant as a notice the user can act on, and a clicked signal keeps the handler simple. I considered putting this in the window's lasting notice area instead. I rejected that because the notice area belongs to the whole window, while this information is specific to queue 1 and belongs next to its grid.

When anterioresChanged fires, the label is shown only if the count is positive. The text is singular for exactly one entry and plural otherwise, with the oldest day formatted as dd/MM/yyyy. On click, I set DtGuia1RegPendentes to oldestDay, but only if that date is valid, so a click arriving while there is nothing to show does nothing. I'm relying on the picker's existing dateChanged path to reload the pending grid. The label then simply stays visible, because it counts everything before today no matter what day is picked. I still need to check that Guia1 counts relative to today and not relative to the picker, otherwise jumping back would change the number.

A test should confirm that the label hides when the count is zero and shows the exact wording for one entry and for several. It should also confirm that a click moves the pending picker to the oldest day. The window picture test can set the label text and show it next to the lasting notice, which gives a visual check of the layout.